Several test suites check the notifications the joke dialogs post to their owner, but each does it differently: one defines its own private receiver, and others use a counter with a mixed count-and-pairs interface. I want one shared receiver helper that every suite uses the same way, including the crash-report and challenge dialog tests.

The crash-report/challenge test builds its owner as a NotificationCounter and calls launch on it with the crash dialog. That helper's launch takes a SinkingDialog*, so the header has to include SinkingDialog.h. The platform-services test keeps its own Receiver class that records (dialog, points) pairs. Other suites call deliver() for a count and then read received[i].first and .second. It is the same job done three ways, and the class name says less than what it holds.

I'll rename the helper to describe what it collects: posted messages. I'll make launch a template over the dialog type so it only relies on Launch and dialogTemplate(), and drop the SinkingDialog include. Then every suite moves to delivered() and arrived(). In this file only the type name and its header include change, and launching the crash dialog should still compile. The tests must still show that nothing arrives before the posted events are flushed, and that a second click posts nothing more.